The parameter-set fuzzer builds a fresh camera for every input, and each build creates its lookup tables, which costs more than most runs. The frame-reading fuzzer already keeps cameras around privately. Cameras should be made once per product and release, shared by both fuzzers, and reset to a known state before every run so throughput rises without runs influencing each other.

Today the parameter-set harness picks a product, reads a 16-bit release and constructs a fuzzing::Camera on the stack for each input. The frame-reading harness has its own static map keyed by product and release that hands back a CamBayer after resetting the settings a run can change. I want a single shared helper in the fuzzing namespace, taking a product index and release and returning a Camera&, so both harnesses get the cache and the reset from one place. Keying by the index instead of a Product value lets the map key stay a plain pair. The frame harness's own copy and its map include then go away.

Since any 16-bit release can show up, the map cannot grow without limit, so I clear it once it holds 64 cameras. Before returning, the reset clears the device's answer and bulk hooks, turns auto-exposure off, zeroes the ROI, pending, defect, black-field and fluo-guide state, sets raw depth 8, puts the resolution back to its default, calls _default and sets exposure 10. A run that reuses a cached camera should behave exactly like one on a fresh camera. The parameter harness's trap on result versus count == 38 should still hold.